The history test fixture opens a copied database as it is, so its tables and indexes can lag behind what the program now expects. A real till brings an older database up to date at startup. The fixture should do the same before it reads settings, so the tests run against the current structure.

Today the History fixture writes the ini file, opens the copied database with Database::open, and goes straight to Settings::read and loadVatAndCompany. Nothing brings that copy to the program's current schema or indexes. A till's startup does this through Upgrade::run, so the tests are probably exercising a database shape that production never sees. The upgrade asks the operator for confirmation through Prompt, and no one is there to answer in a test. So I install a local Prompt whose ask always returns true and whose inform does nothing, run Upgrade::run on ctx.db, and then uninstall it with Prompt::install(nullptr).

The upgrade has to run right after open and before Settings::read, because the settings may depend on the upgraded structure. I clear the prompt afterwards so the stack object does not stay installed once it goes out of scope. If Upgrade::run throws, the prompt stays installed, and I still need to check whether that can happen. A test should confirm that the fixture's database reaches the current version and that the existing history queries, such as max(DATEHISTO), still work.